When a finished job's file cannot be deleted, for example because another program holds it locked, the job list says a bare "Access denied" and never says which file it means. The automatic removal retries every few seconds, so the same message keeps coming back while the lock lasts. The message should name the files it could not delete. Automatic removals should not repeat it while the set of such files stays the same. An explicit delete by the operator should always get an answer.

Today RemoveFromCollection calls AccessDenied each time RemoveJobFile fails. It puts the job back to kJobWaiting and shows a fixed localized string. So one removal pass can raise several identical boxes, and RemoveFinishedAutoDirJobs raises them again on every cycle while a file stays locked. I will have the loop only record each refused file's FileVersion in a denied_ set. After the removal, a single ReportDenied(always) call shows one message listing the paths. I keep deniedTold_, the set last reported. The automatic paths, RemoveFinishedAutoDirJobs and DeleteFinishedJobs, pass false and stay quiet when the set matches. DeleteSelectedJobs passes true, because the operator asked and should hear the answer.

A cycle with no refusals clears deniedTold_, so a later refusal of the same file counts as news again. Adding or losing a file changes the set, so the new list is reported. Existing test expectations need the path appended, in both English and Chinese. A test should run repeated DeleteFinishedJobs cycles with flock-held files and check when the message appears.